The labs editor checks new and renamed sections and labs by their exact text, but the tree shows names without blanks around them. So " Basics " is accepted beside "Basics" and shows as a second Basics. An entry of only blanks passes as a name. When a list already holds two sections that look alike, adding to, removing or renaming the second one acts on the first. A labs list the program cannot read fully, such as one with a lab count that is not a number, shows quietly as a partial tree, and later saves go ahead on it.

Names should be compared as the tree shows them, and a name of only blanks should be refused. Each node should change only its own block. An unreadable list should show no tree, give a critical message naming the file and the line, and leave the file untouched on any save.

Right now the add-section handler in frmLabsimAd refuses a name only when it is exactly empty or exactly equal to one already in the file. The editor's own test accepts " Basics " and then finds a second "Basics:" node in the tree. The file keeps the blanks, but the tree trims them, so the user sees two sections with one name and cannot tell them apart. Lab names and renames through Command6 share the same gap: "Basics " passes as a new section name and " Routing" passes as a new lab name.

The cause is that the checks compare raw text while the tree shows the name without the blanks around it. I will compare the shown form, with the blanks at both ends dropped, for emptiness and for being taken. Letter case still counts as different, so " basics" is a new section and is stored with its leading blank, as "sectionname =  basics". A name of only blanks must give "please enter the section name" and leave the file as it was. For labs, " RIP " inside a section that already has RIP should give the existing lab-name message.

Older files can already hold " Routing" beside "Routing", so the check alone is not enough. The node-click handler finds the target by name through section_exists and lab_exists_in_section, and that always lands on the first match. I want the clicked node to carry its own place, meaning its section by position and its lab within that section, and to keep that place after the tree refreshes. Then adding, removing, renaming and looking up a lab page work on that block only. Resetting the choice in Form_Load keeps an earlier click from carrying over into the next operation. I prefer this to trimming names in the file on load, because that would rewrite what the user saved.

The reader today is lenient. A NumberOfLabs value that is not a number shows no labs, and lines it does not understand are dropped quietly. If the editor then writes the file, it rebuilds it from that partial view and loses data. I will have the reader refuse such lists with an error that carries the path and the line number. loadintotree should show that error as a Critical message and leave the tree empty. Each writer must refuse in the same way, with "The list of labs could not be saved; it is as it was." followed by the detail, and keep the bytes unchanged. The reader's table of cases loses the entries that now count as refusals, and a folder of malformed fixtures, each named with its line after an "@", should check that line for every file.

The window tests should show that " Basics " and "   " are refused and the file keeps kLabs, and that " basics" is added as a new section. They should also cover a file with a second " Routing" section. A section named " Routing" is refused, "RIP" can be added to the second Routing while " RIP " is then refused there, and removing the second node leaves the first Routing and its labs. The file then holds kLabs plus the separating CR LF, and reopening the labs window shows the same tree.

Last, a test writes "NumberOfLabs = many" and expects an empty tree, a Critical message naming line 3, and a refused add-section that leaves the file byte for byte as it was.